Typed number lists are always cut off after a fixed number of fields. That suits lists tied to data columns, but some callers, probably Process If lists, need every entry the user typed. Callers should choose the limit, and existing ones should keep today's behaviour.

Right now `ParseNumberList` checks `kMaxFields`, a limit in the implementation, in three places. The main loop stops reading once that many fields exist. The trailing tab or comma adds a last blank entry only while below it. A final `resize` trims anything beyond it. No caller can keep more, so the limit belongs to each use rather than to the function. Raising `kMaxFields` for everyone would break callers that rely on the cap, such as column-bound configuration values. Instead I am adding a `maxFields` parameter that defaults to `MaxColumns`, which means including `missing_value.h` in the header. I still need to check that `MaxColumns` matches the old `kMaxFields`, so the default really is unchanged.

A caller that wants every field passes `NoFieldLimit`, the largest `size_t`. With it, the `fields.size() < maxFields` checks never stop parsing. Tests should cover three cases. A line with more than `MaxColumns` numbers is truncated under the default and kept whole under `NoFieldLimit`. A trailing comma or tab adds no blank entry once the limit is reached.